When a compiled game's icon resources are damaged, the walk quietly leaves out the game icon, as if the game had none. The user should be told that the icon was not written, and why. Separately, skipping past the end of a very large file should still leave the reader failed at the end, not somewhere in the middle.

Today this game source's separateIcon returns game.icon. When that span is empty, the walker has no means of telling a game with no icon from one whose icon resources are damaged. The game already records the damage in game.iconDamage, and the walk outcome is starting to carry it. I will add a separateIconDamaged override that returns true when that string is non-empty. The walker can then report the icon as not written, with BlockProblem::IconDamaged. I still need to check that the base interface gains a default returning false, so that project sources are unaffected.

In skipBytes, the short-file branch casts the remaining length to std::int32_t before skipping. That cast is wrong once more than 2 GiB remain. I will set reader.memory.position to fileLength directly, then skip one byte so the reader fails. I prefer this to looping over int32-sized skips. Tests should pin down that damaged icon resources give a not-written Game icon entry while an intact icon is still written. They should also check that an overlong skip leaves the reader failed.